Several test suites each define their own recording messenger with slightly different members: a list of texts, a list of messages, or text-plus-icon pairs. Tests should share one recording messenger, so that they read captured messages the same way and a fix lands in one place.

In this testkit header, orvane::testkit declares a Message struct holding a text and a MessageIcon. It also has its own RecordingMessenger, which appends both into a std::vector called messages. Other suites keep near-copies. The export tests collect a QStringList called texts. The generator tests define one in orvane::testing with a QStringList called messages. The about-dialog test has yet another. These copies have drifted apart, so I want one definition in its own header, under orvane::testing.

Here I drop the local struct and class, include the shared header, and pull the name into orvane::testkit with a using-declaration. Existing references to RecordingMessenger keep compiling, and I avoid editing every call site. Callers here read .text and .icon from messages entries, so I still need to check them against the shared class's members and update whatever no longer matches. The about-dialog test moves from messages to texts. Tests should pin down that each message call is recorded once, in order, with its text.